When a press is made with both mouse buttons held together with ctrl and alt, the editor canvas is meant to capture the control under the pointer without calling its press handler. The drags and the release still go to that control, and any further press during the capture goes nowhere. No test says this today, so a change to the canvas's mouse routing could break it quietly. That could mean a stray press, a lost or doubled release, an unbalanced host gesture or a capture left hanging. I want a test that pins the behaviour down.

The canvas tests use a CountingControl that records paints, drags, hovers and idle ticks, but not presses or releases. GestureBalanceTable checks the host gestures and that capture ends at -1. It cannot tell whether a particular control was pressed or released, or whether a second control got anything. To see that, CountingControl needs to override PressAction and ReleaseAction and count the calls in presses and releases. I would rather write one new, readable test than widen the table with per-control columns that only this case needs.

The test puts two controls side by side, the knob at 10..50 and the other at 60..100, and runs this sequence through RunSteps. First a kFourKeys down on the knob. Then a drag of 5 pixels right. Then a second kFourKeys down over the other control while the knob is still captured. Then two kUp steps with no keys. What I want to hold is this. The knob gets no press and exactly one drag, "5,0". The knob gets exactly one release, from the first up, and the second up is dropped because capture has already ended. The other control gets neither a press nor a release, even though the pointer is over it at both the second down and the releases.

Since no press ever runs, the plugin should see no begin or end edit, so Gestures() must be empty. CapturedControl() must be -1 at the end. Those two checks catch an unbalanced gesture or a capture left behind. I still need to confirm that kFourKeys and RunSteps already exist with this meaning in the test helpers. If the canvas does not behave this way yet, the routing needs a look.